The static DVE move builder's tests only check that key, border, pixel and freeze settings start a move at its first node. Nothing checks the node the builder writes for each field when those settings change during the move, such as a border that grows or a pixel effect that moves. A wrong step, a missing clamp at the end, or a badly encoded register word would go unnoticed. We need a golden test that fixes, field by field, what a move with a growing border and a moving pixel effect must write.

Today `GoldenNodesOfChosenMovesAndCurves` covers the chosen moves and curves. For the key, border, pixel, freeze, warp and cropping it only asserts that they start the move: `Positions(move_.us)` and `Positions(move_.wp)` come out as `{0}`. That is right when nothing varies. It says nothing about the case where the border's end size or the pixel words differ from the start, which is when the builder has to write one US node per field. The golden dumps from `data/dve_static_moves_reference.py` don't reach that path either, so the per-field key/border/pixel/freeze records are untested.

I'll add one test built on a `StaticRecord` whose move number is past the real moves (88), so the picture stays still and the border records depend only on the border's values. The border is enabled, with colour 0x80 and level 200. It grows from the start to 60 by 30 over the whole move, with the duration stored as a double 1.0. The pixel words run to 60, 6 and 30, and `kPixelMotion` points at them. The key has one nonzero word. The expected values are small enough to keep as an in-test table rather than adding another case to the Python script, so I'll also extend the header comment to mention in-test tables. The progress is linear over 8 fields in steps of a sixth. Width, height and the first two pixel words reach their end values at field 6 and stay clamped at field 7. The mosaic size, the third pixel word, changes only on even fields, giving 0, 0, 10, 10, 20, 20, 30, 30. Those two features, the clamp and the even-field mosaic, are the edge cases I most want pinned.

I won't hand-write the 27 register words. For each field I'll call the library's own setters, `dve::SetKey`, `SetBorder`, `SetPixelEffect` and `SetFreeze`, inside a `dvemove::CaptureScope`. I'll take the words they leave in `m_pShared->DveKeyRecord`, load them into a `CDveUsNode` for that field, and compare its payload bytes with the builder's node. This ties the expected node to the same register encoding the setters use. The test therefore checks that the builder feeds the right per-field values through that encoding, without duplicating bit layouts that would drift. The freeze words I pass are `{0, 0, 4}`; the 4 probably comes from the record's second constructor argument, and I need to confirm that against the builder.

The test also asserts that `move_.us` holds positions 0 through 7. A builder that collapses the nodes, or that stops once the border stops changing, fails there before the payload comparison. The comparison is a `memcmp` of the whole payload with the field number in the failure message, so a mismatch points at the field.

Nothing else should need to change for this. If the builder's rounding of the sixth steps or of the mosaic stepping differs from the table, I'll check the builder against the reference rules before touching either one, rather than fitting the table to the output.